Every camera subcommand wires up its command line by hand. Each one builds a CLI::App from a help struct, calls AddCameraOptions on a nested CameraOptions member, registers each flag and option with its own add_flag or add_option call, and wraps each run function in a lambda that captures the shared options. The time command is one of these, alongside snap, sd, and the setting commands. The boilerplate is repetitive and easy to get subtly different from one command to the next.

The time command should be declared as data instead, in the same way as its siblings. Its usage text, option help and behaviour must stay exactly as they are.

Today TimeOptions holds a CameraOptions as a member named camera, next to json, now, at and extra. AddTimeCommand builds the command from designated-initialiser help, calls AddCameraOptions(time, options->camera), then adds --json, --now, --at (type name TIME) and --extra (type name N) one call at a time. It then registers three actions: get, set and sync. Each action is a lambda that forwards to its Run function. The lambdas differ in shape because RunTimeSet and RunTimeSync take only the error stream while RunTimeGet takes both streams.

The sibling commands (snap, sd, the save/reset/state group) are being moved to a shared pattern. Their options structs inherit from CameraOptions. Help goes into a constexpr CommandHelp. Options go into a constexpr OptionRow table of member pointers with a value name and help text, where kIpOption and TimeoutOption supply the camera rows. CommandLine::AddCommand takes the help, the shared options and the table. AddAction takes the options and a plain function pointer with the uniform signature (options, out, err). I'll bring time in line with that pattern.

I prefer inheritance over keeping a camera member and teaching the row table to reach through it. With inheritance, a member pointer such as &TimeOptions::json and the camera rows all sit on one type. ReadCameraTarget(options) then takes the derived object directly. A nested member would need either a second table type or a projection in every row, and that extra machinery is exactly what I'm trying to remove. It also keeps every command on the same rule, so snap and sd don't read one way and time another.

For the uniform action signature, RunTimeSet and RunTimeSync gain an unnamed std::ostream& first stream parameter they ignore. That fits RunSave and RunReset, which get the same treatment elsewhere. The lambdas then disappear.

A few details need care. The --at and --extra value names must stay TIME and N. The flags --json and --now take an empty value name, which the row mechanism must treat as a flag rather than an option. The time command uses the default timeout help, so TimeoutOption is called with no text, unlike snap's. The help text moves across verbatim, including the multi-line option descriptions with embedded newlines. AddAction still restricts each action to its own options by name: get allows json; set allows now, at and extra; sync allows none. That keeps "time get --at" an error, so the comment above those calls still holds. I still need to check how the row table infers flag versus option from the member type for bool, std::optional<std::string> and whatever type extra has. Extra's declaration isn't in this hunk. It also probably matters for ordering that kIpOption and TimeoutOption produce the same --ip and --timeout that AddCameraOptions did, so those deserve a look.

Tests should pin down that the time help output is unchanged, byte for byte if existing help snapshots allow. "time set" without exactly one of --now and --at must still raise the usage error. "time get --now" and "time sync --json" must be rejected as options of another action. --ip and --timeout must still reach ReadCameraTarget. A quick run of get with --json still selecting JSON output would confirm the member-pointer binding writes into the right fields.